Scripts are now judged line by line before START sends anything to the device, and on the link that means one question to the window for each value that needs converting. Nobody knows what this costs on a long script. Before it is relied on, I want the prognosis benchmarks to measure how long a 10,000-line script takes to be judged. The time should be taken once over the link, with a fresh question for every line, and once for the judging alone with answers at hand. Both times should be printed but not bounded, so slow machines do not fail the build.

The benchmark file has one test today, DryRunOfTenThousandLines. It times the whole dry run of a long script and checks the predicted positions. Judging now comes first: the sender thread's JudgeScript builds a TScriptCheck whose conversion request goes to the window through SendNotify. It then posts hlnScriptJudged with the number of lines judged, and the window passes a dry run only on that word. So the cost I want to see has two parts: the round trips through the window, one per value, and the checking itself.

For the link case I start the fixture, switch the commands off with "ExecuteCommand= 0" and build a REPEAT 3 … ENDREPEAT block of 10,000 lines. Every line inside it is a DipperMoveUp with a different value, 0.001·i, so no answer can be reused from an earlier question. The clock stops when Judged becomes non-empty, waited for with ProcessMessagesUntil and a 120 s limit. I then abort the script, wait for it to finish, and switch commands back on with "ExecuteCommand= 1" so later tests find the link as usual. The timing is only worth reporting if Judged holds exactly one entry equal to the script's line count, so I expect that.

For the judging alone I build TScriptCheck straight from the header, with a local request that scales the value by ten and the doser flag false, and time Judge on the same lines. I expect no fault, which checks that the script is sound and not cut short. Both numbers are printed with printf and carry no limits, since timing limits make a test flaky across machines. I need to add the include for ScriptCheck.h.